The fraction-to-decimal window wires itself up by hand, like several other simple calculator windows. It styles each entry and caption, styles and names the answer, boxes the frame, and connects Compute, Clear and Close to its own compute slot. Its entries also have no tie to the calculator's field description, which other windows are now gaining. I want this window set up the same shared way as its siblings, sales tax, circumference and number-to-binary, so their behaviour cannot drift apart. It must look and act exactly as it does today, including its bold Arial entries and captions.

Right now the constructor calls makeEntry for Text1 and Text2, then makeCaption on Label1 and Label2 and gives each the bold Arial 9.75 font. Next it styles Label3 as an answer with Border::None and names it after windowTitle(), since it has no caption of its own. It makes Label4 a frame box and turns Command2, Command3 and Command1 into graphical buttons. Command2 goes to a member compute() that passes computeFractionToDecimal over the two texts and m_settings to applyComputation. Command3 clears entries and answers, and Command1 closes. Sales tax, circumference and number-to-binary repeat this sequence almost word for word. That copying is the problem: any fix to the shared pattern has to be made in each window.

I will describe the window in a single call to the shared simple-calculator setup. It takes the entry and caption pairs, the fractionToDecimalFields description, Label3 named by windowTitle(), Label4 as the frame box, and the three buttons in their current roles. The computation goes in as a lambda, so the compute() member can go. Its declaration in the header probably has to go too; I need to check. I could keep a hand-written slot and only share the styling. But the click wiring and applyComputation are the same in every sibling, so leaving them behind would keep half the duplication. Including suite/windowcontext.h replaces shell/windowcatalog.h.

The fonts need care. The shared setup will probably apply caption styling itself, and that may reset the font. So I set bold Arial on Label1, Label2, Text1 and Text2 only after the setup call, or the larger type could be lost. The answer still has no caption, so naming it by the window title has to carry over. I also need to check that the setup's default answer border matches the Border::None used now.

A test should pin down that Compute writes the decimal into Label3 and Clear empties the entries and the answer. Close should close the window. The answer's name should equal the window title, and the entries and captions should end up in bold Arial at 9.75 points.